Tests cannot show that saving a file replaces it in a single step. Another program watching the folder should never see the target go missing mid-save, yet nothing observes the folder's entries from outside. A way for tests to record what a watcher sees is wanted, so that this promise can be checked.

This header already holds test helpers that save and restore process state; the one before this spot keeps an old handler and an old counter and puts them back. Nothing in it lets a test see a folder as an outside watcher would, so a test can only look at the end result of a save. A target that briefly disappeared and came back looks the same as one replaced in place. I want a FolderWatch class that starts watching on construction and gives back the Added, Removed, RenamedFrom, RenamedTo and Modified events in order. It should rely on the system's own notifications (inotify, ReadDirectoryChangesW) and not on polling the folder, because polling can miss a short gap.

The platform handles go behind an opaque System pointer so the header stays free of platform includes. The class is non-copyable because it owns that handle. Events() ends the watch, since the notifications are read afterwards in one pass. Names come back as UTF-8 strings relative to the folder, so on Windows they probably have to be converted from wide strings. If the watch cannot be set up, Watching() returns false and Events() stays empty, and tests should check Watching() and skip the folder check instead of failing. The implementation file still needs each platform's code plus the destructor cleanup. A test should save over an existing file and confirm that the target is never reported as Removed or RenamedFrom without a matching RenamedTo.